When the caller hangs up (SIGHUP or SIGTERM) while the door is still waiting for another node's high-score lock, the wait ends at once, which is right. But the finished game's score is then simply dropped: nothing is recorded and nothing explains it. The score should survive the hang-up. It should be set aside next to the high-score table for later, and the error log should say why it did not reach the table.

Today the hostile-setup test for this case checks that the signal ends the wait rather than its time-out. It does this by asserting that no JAMBRL.ERR exists and that the "score kept" notice never reaches the terminal. That absence of a log is exactly the problem: the score vanishes with the caller. I can't write into the table, because another node still holds the lock. Telling the caller is pointless, because the line is gone. So the score has to go into a pending file beside the table, under the pending prefix, for a later update to pick up. A log line also has to explain the gap. I reuse the high-score update's error log format with error #24 at location 101. The league's locations are being renumbered to 140 and 141 partly to stay clear of that range.

The test now needs to pin down several things, for both SIGTERM and SIGHUP. The process still exits normally with one write-back. The busy notice still never appears, so the time-out path is still not what ended the wait. VESKAR.PLR is not created. JAMBRL.ERR begins with "Jambrel: ERROR #  24  in Line 101 ". Exactly one pending file exists, and it holds at least one CRLF-terminated line. The test's name should say that the score waits, too. The update code's signal path still needs a look, to make sure it writes the pending entry before it returns.